The boolean named `far`, in the undo code and its test, says that directory listings wait, as on a far-away mount. The name is vague, and `far` is also a reserved-looking token on some old compilers. Rename it so it reads plainly for what it means.

In `UndoReport`, `far` holds the result of `ListingsWait(platform, root, kListingWaits)`. It decides whether the tree is read once into the `ListingCache` named `kept`, and whether planning reads from that cache or from the platform. It is checked again when older runs are replanned after `kept.Forget()`. The test `AppendedRunsAreUndoneNewestFirst` loops over a `far` flag of its own. When the flag is set, it makes `beforeList` sleep so that listings wait. "Far" names a guess about where the mount is. It does not name what the code tests, which is whether listings wait. It also clashes with the old `far` pointer keyword that some compilers still accept.

I rename it in place: `listingsWait` in the product code, matching the function it comes from, and `waiting` in the test, matching the trace text "listings that wait". Behaviour stays the same. All three uses in `UndoReport` and both in the test must change together, and no other uses should be missed. The existing test already covers both branches, so it should pass unchanged apart from the name.